The local mini-log viewer's "Zapisz jako tekst" lets the user pick a full file path. Today that path is always glued onto the mini-log folder, so the text lands in an odd or invalid place. A full path should be written to exactly as chosen.

At present LocalMiniLogAsTxt writes to Minilog_File_TXT(Nr) when Fname is empty. Otherwise it writes to Minilog_File(false) + Fname. That works for a bare file name but not for the viewer's save action, which probably hands over a whole path from a file dialog. Prefixing it with the mini-log folder gives a nonsense path. I will keep the two old cases and add one in between: if QDir::isAbsolutePath(Fname) is true, Fname is used as the target unchanged. Splitting the path into directory and name at the caller would make the function's contract harder to follow, so I handle it here instead.

Relative names still go under the mini-log folder, so existing callers that pass a plain name behave as before. A test should save through an absolute path in a temporary directory and check that the file appears exactly there. It should also check that an empty name still goes to the default TXT file and that a bare name still lands in the mini-log folder.